The modal presenter's API is still named after view controllers (presentViewController, dismissViewController, presentedViewController), but everything it handles is a Panel. The names should describe panels, consistent with the navigation stack's panel-based names, so callers read naturally and the old vocabulary stops leaking in.

ModalPresenter in this header takes and returns Panel pointers. Its three operations still carry the view-controller wording. Present pushes a unique_ptr<Panel> with a Style and Animated flag. Dismiss removes a panel and everything presented above it, and returns false when that panel is not presented. The third returns the topmost panel, or null. The navigation stack is moving to panel wording too, with pushPanel, popTopPanel and rootPanel, so the modal side should match. The new names are presentPanel, dismissPanel and presentedPanel. A plain rename keeps every signature and all behaviour the same.

I'm not leaving deprecated aliases behind. The callers are internal, so I'll update them in the same pass. These are the implementation file, the ModalPresenter test, the QML scene test, NavigationPanelStack::popTopPanel and DropboxLoginScreen. A repo-wide search for the old names should then come back empty. The existing test already pins down the behaviour I care about: a stranger panel gives false, and dismissing the bottom panel clears the whole stack. It only needs the new names.